The command-line options are spelled out in more than one place. The classifier lists its spellings in one long chain of checks, the at-once answers for "--help", "-h" and "--version" keep a second list, and the dialog pulls the folder out of "/srcdir:" and "/destdir:" by cutting a hand-counted number of characters. If a spelling is renamed or added, the counts and lists can quietly disagree. I want every spelling to live in one place, and the classifier to hand back the text after the colon itself. Matching and the "only when alone" rule for help and version must not change.

Today `ClassifyArgument` is a chain of `EqualsNoCase` and `StartsWithNoCase` tests that returns a bare `Option`. `AnswerAtOnce` has its own spellings for "--version", "--help" and "-h", and answers only when `arguments.size()` is 2. The classifier never says where a value starts. So `CMainDlg::ParseCommandLine` does `arg.substr(8)` for SrcDir and `arg.substr(9)` for DestDir. Those numbers are right only because "/srcdir:" has 8 characters and "/destdir:" has 9. Nothing ties them to the strings, and the Explorer case probably does the same thing and needs a look.

I am putting all the spellings in one constant table. Each row has up to three spellings, its `Option`, and an `AtOnce` field that defaults to `AtOnce::No`. A spelling that ends in ':' is a prefix, and any other spelling must match the whole argument, ignoring ASCII case. One small `Matches` helper makes that choice, so prefix-versus-exact is decided by how the spelling is written and not by which call sits on which line. `ClassifyArgument` walks the rows whose `alone` is No. `AnswerAtOnce` walks the rows whose `alone` is not No and still requires exactly two arguments. That keeps the existing rule: "--help" beside other arguments is just an unknown argument, because no row that classification looks at carries that spelling.

The classifier now returns a small struct holding the option and a `std::string_view` value. The value is the argument with the matched spelling's length cut off the front. I could have left the return type as `Option` and given the caller a second function that returns the prefix length. But the caller would still have to call both and keep them in step, which is the coupling I want gone. Returning the value with the option means the dialog just assigns `parsed.value`. `DisplayNeedOf` only needs `.option`.

Some edge cases need care. The view points into the caller's string, so it is only valid while that string lives. In the dialog the argument is a const reference into `m_arguments` and is copied into a `std::string` at once, so that is fine. I should note the lifetime in the header. For an exact-match spelling, a case-insensitive equal means the lengths are the same, so the value is empty. For a prefix with nothing after it, like "/srcdir:", the value is empty, just as `substr(8)` gave before. `StartsWithNoCase` trims the argument to the prefix length before comparing, so a shorter argument simply fails. `Matches` reads `spelling.back()`, so no spelling may be empty. The null entries that pad a row are skipped before `Matches` is called. First match wins, and no spelling is a prefix of another in a way that would change results.

Other things change with this. The header gains `<string_view>` and the new return type. Every switch over `ClassifyArgument` now switches on `.option`. The dialog drops its hand-counted offsets for SrcDir and DestDir. I need to check whether anything else calls `ClassifyArgument` and expects a plain `Option`.

Tests should pin down the following. "/SrcDir:C:/x" gives SrcDir with value "C:/x", and "/destdir:" gives DestDir with an empty value. "/explorer:" carries its value the same way. Each alias, "/?", "/H", "/!b", "/!Alert", maps to its option. "/debug" has an empty value, and an unknown argument gives Other with an empty value. `AnswerAtOnce` returns Help for a lone "-H" and Version for a lone "--VERSION", and returns No when either stands beside another argument. `ClassifyArgument("--help")` stays Other.